Some MP3-in-MP4 formats offer sample rates below 16 kHz, such as 8000, 11025 and 12000 Hz, and picking one makes the conversion fail. MP3 at those rates is MPEG-2.5, which has no object type in MP4, so the muxer refuses the file. These rates should no longer appear in the sample-rate list of any format that writes MP3 into an MP4 file, and each such format should keep its default preselected. MP3 in other containers, such as AVI, MKV and MOV, accepts these rates and should keep offering them.

Today the code that trims preset lists handles two cases: values the device does not play, from DeviceLimitsOf, and WMA bit rates below 24 kbit/s, which the encoder refuses. EncoderTakes returns false only for an audio-bitrate entry under 24000 when the profile's AudioCodec is "wmav2". CutListsOf skips any assignment row that has neither device limits nor a WMA profile, so a format with neither never gets a trimmed list. An MP3-in-MP4 format without device limits therefore offers its full sample-rate list, including rates the MP4 muxer will not take.

The rule is narrow. It applies only when the codec is libmp3lame and the profile's OutExt is ".mp4", because MOV and the other containers accept MPEG-2.5. I pull the existing WMA test into a small IsWma helper and add an IsMp3InMp4 helper. EncoderTakes then checks one case per kind: WMA bit rates at or above 24000, and MP3-in-MP4 sample rates at or above 16000, parsed with StrToInt. CutListsOf has to admit rows that match either helper. Otherwise these formats would skip trimming entirely, so that condition must change too. The header comment now names the muxer alongside the encoder.

Defaults are the edge case to watch. The default a format preselects must survive the trim. The MP3-in-MP4 defaults are 44100 or 48000, both above the cut, so they should stay preselected. The test should cover every MP3-in-MP4 key. For each, it should check that the first sample-rate entry is 16000 and that the shown default is unchanged. It should also cover AVI and MKV MP3 keys, confirming they still start at 11025.